Dodav can only be reached with the mouse. The cat takes no keyboard focus, its menu opens only on a right-click, and the chat cannot be summoned from another application without clicking the cat. The idle animation and the chat's typing effect always run, even for users who have asked their desktop to reduce motion. I want three things. A configurable system-wide key should open the chat, and close it if it is already open. The pet's menu and Settings should be usable from the keyboard. Animations should stop when either the user or the desktop asks for reduced motion.

Today `applicationDidFinishLaunching` builds the chat, the pet view and the settings window. It publishes MPRIS and gives both windows the main menu's shortcuts through `installShortcuts`, then moves on to reminders. Nothing listens for a key outside the app. The only way to open the chat is `showChat`, which shows the bubble or brings it to the front. It never closes the chat. So a global key built on `showChat` alone could open the chat but never dismiss it. I add `toggleChat`: if `d->chat` exists and is visible it calls `closeBubble`, otherwise it calls `showChat`.

The global key lives in a `GlobalShortcut` object owned by the delegate's `Impl`, next to `mpris` and `reminders`, so its lifetime matches the app. Its `activated` signal drives `toggleChat`. Its `stateChanged` signal feeds `KeyboardSection::showShortcutState`, because grabbing a key on the desktop can fail or be refused later. The settings page has to tell the user that plainly instead of letting the key quietly do nothing. I parse the stored string with `QKeySequence::fromString` and `PortableText`, since `AppSettings` stores it that way ("Ctrl+Alt+Space" by default). The same lambda runs once at launch and again on every `chatShortcutChanged`. `setKey` returns the immediate state, and I push that to the page right away rather than waiting for a signal. An empty string means off. AppSettings stores that deliberately, so it stays distinct from "never set". `setKey` should probably release the old grab in that case; that needs a look. I also expose `globalShortcut()` so tests and the `--toggle-chat` path can reach it.

For the keyboard side, the pet view now exposes `shortcutActions()`, with Settings… on Ctrl+,. Those shortcuts are window-scoped on the pet, and the chat window is the one that usually has focus. So I add them to the chat window with `FloatingWindow::addApplicationShortcuts`. The chat view emits `petMenuRequested` when the user asks for the cat's menu from inside the chat. I route that to `PetView::openMenuFromKeyboard`, so the menu opens beside the cat instead of at a mouse position that may not exist.

For motion, I don't want each view polling both the setting and the desktop. A single `ReducedMotion` object combines the two. `setChosen` takes the user's choice from `AppSettings::reduceMotion` and its change signal. `askDesktop` queries the desktop's preference. One `changed(bool)` signal then reaches both `PetView::setReducedMotion` and the chat's `setReducedMotion`. The lambda is tied to `view` as context, so it dies with the view. Order matters here: I connect `changed` before calling `setChosen` and `askDesktop`, so the first result is not lost.

On the pet side, `setAnimating` now remembers the wish in `m_wantsAnimation` and starts the timer only when motion is not reduced. Turning reduced motion off resumes the animation only if something wanted it running. The call to `setAnimating(true)` mustn't override the user's choice, and lifting the choice mustn't start a clock that was meant to be stopped.

Tests should pin down the following. `toggleChat` opens a hidden chat and closes a visible one. Changing `chatShortcut` re-grabs the key and updates the keyboard section's state. An empty shortcut disables the key. Setting `reduceMotion` stops the pet's timer (`isAnimating` false) and restoring it resumes only if animation was wanted. `petMenuRequested` opens the pet's menu. Ctrl+, from the chat window triggers Settings.